The app's sign-in through the browser works, but it takes too much on trust. The form posted to /auth/app is accepted no matter which page sent it. The app gets no proof that the answer reaching its local callback belongs to the sign-in it began. The page ignores the app's chosen language. Opening the server's root in a browser explains nothing. Wanted: a sign-in form is accepted only from this server's own page. The callback carries a short-lived code that the app trades at POST /v1/auth/token together with its PKCE verifier. The page follows the app's `lang`. The root page explains what the server is.

Today `ApiRequest` holds the authorization, content type, Accept-Language, body and client address. `signIn` cannot tell where a form came from, and `signInHtml` renders from loose port, name, state, email and message strings. `textsFor` takes only the Accept-Language header. I give the request the accept, origin, referer, host, forwarded-host and cookie headers, so `sameOrigin` can check the Origin, or failing that the Referer, against Host or the forwarded host. The HTTP layer that fills `ApiRequest` must then pass these through, and that still needs a look. The page also hands out a form token and sets a matching cookie. The cookie is named per state, so two sign-ins in two tabs do not overwrite each other. The token is compared in constant time.

I bundle what a link carries into a `Link`, and `signInForm` renders from it in place of the long parameter list. `Link` holds port, name, state, challenge, lang and create. The challenge is kept only when the method is S256, because a challenge sent as plain text would reveal the verifier to anyone who saw the link. On success the callback gets a code, held in `Codes` behind a `unique_ptr` with its own mutex. The code expires after `kCodeMs`, which is 60'000 ms. `exchange` returns a token only when the S256 of the verifier matches the challenge. A new `textsFor` overload prefers a plain `lang` tag and falls back to Accept-Language. `home` answers GET /.

Tests have to act like a browser: load the page, keep its cookie, and post back the form token. The RFC verifier/challenge pair is a good fixture. They should cover a form sent from another origin, a missing or wrong token, a wrong verifier, a code used after `kCodeMs` and probably a code used twice, two concurrent tabs, and a `lang` that overrides the header.